Whenever a safe write puts a file in place, it syncs the target's folder afterwards. A caller that copies many pictures into one folder, such as when building the CD-R's tree, therefore pays for one folder sync per file, although one sync after the last file would do. Such a caller should be able to skip the per-file folder sync and sync the folder itself once at the end. That final sync must report its failure with the error. Tests must also be able to see, and to fail, a folder sync the same way they can fail any other step.

Today Commit syncs the temporary, renames it onto the target and then syncs the folder. The seam that every step asks knows only Create, Write, Sync and Rename. A test therefore cannot see when the folder is synced, and cannot make that sync fail. Commit deliberately does not report a failed folder sync, because the file is already in place and not every file system syncs folders. That is fine for a single file. A caller that gives up the per-file sync, though, needs its one sync to speak up when it fails. Otherwise a crash could lose new names without anyone knowing.

I add a SyncFolder step to TSafeFileStep. The seam is asked with the folder's path for that step, not the temporary's. Commit gets a TFolderSync argument, InCommit or ByCaller, rather than a bare bool, so call sites read clearly. The default stays InCommit, and its failure stays silent. I also add a free SyncFolder(path) that returns false and leaves errno set. It asks the same seam, so a test can inject EIO there as well.

The header comment should say why ByCaller is acceptable. Each file is still synced before it is renamed, so a crash can lose names but never bytes under a name. The caller must sync before anything that points at the files is written. The picture-file layer's hook translator needs a case for the new step, probably mapping it onto its own Sync operation so existing fault injection still covers it. Its copy path then needs an option to skip the folder sync and the read-back.

The test records each step by name. Note that its name table is indexed by the enum's value, so it depends on the enum's order. A default write must produce exactly create, write, sync, rename and then a folder sync carrying the folder's path. Three ByCaller commits must give three file syncs, no folder sync, and all four files present. An explicit SyncFolder must then show up as the last step. With the seam failing folder syncs with EIO, SyncFolder must return false and leave errno at EIO. A normal Commit under that same seam must still succeed, with the content in place. Finally, SyncFolder on a missing folder must fail with ENOENT.